Today the record writer keeps its templates only in the workstation's own table, mydata/muban.edb. Each workstation therefore has its own set of categories and templates, and work done on one machine never reaches the others. The hospital wants the option of keeping templates in its shared PostgreSQL database, chosen by the installation setting "共享数据库". The workstation's own table stays the default. The same behaviour must hold whichever backend is in use: categories and templates stored as typed, records reached by ID, fresh IDs after deletions, renames, and lookup by name. The existing template-store tests should run against both backends.

At present TemplateStore is a concrete class that opens mydata/muban.edb under a folder and keeps that table open while it lives. Its header says a new ID is one more than the largest in the table. The tests build that store directly and assume those numbers. They pass category 1 to addTemplate, expect the template at ID 2, and expect the record added after a deletion to take ID 4. They also treat rename as returning the old name as an optional and remove as returning a bool. None of that holds once a second engine, the shared PostgreSQL database, hands out its own IDs and can fail in new ways: the record changed on another workstation, or the server is away and only a read-only copy is available.

The interface is becoming abstract. TemplateStore gets virtual methods. LocalTemplateStore holds the existing table code, and SharedTemplateStore takes SharedStoreOptions made of a URI, a password and a folder. Edits return a StoreEdit value: Done, Missing, Changed or Refused. status() reports whether the store is read-only and gives a text for the window, and that text is empty for the local table. Query methods lose const because asking may try an absent server again. The window now holds a unique_ptr, gets its store from openTemplateStore, and checks storeWritable and overwriteChanged before editing.

For the tests I could keep two copies of each case, one per engine. Instead I am turning the fixture into a value-parameterised suite over "local" and "shared", so both engines are held to exactly the same behaviour. In SetUp I build the local store on the temp folder. For the shared case I skip when PostgreSQL is unavailable via OSTREL_NEED_POSTGRES, then bring up a TestDatabase and open a SharedTemplateStore against its URI and password. I assert it is online and print status().text on failure. TearDown resets the store before the database, then removes the folder. The folder name now includes the suite name as well as the test name. A parameterised test name contains '/', so I replace slashes with dashes to keep a valid single path component.

Because the shared engine assigns its own IDs, the tests must stop hard-coding numbers. I read IDs back through a small ids() helper that lists items() in table order, and I use the category's real ID as the template's fid. After a deletion, the test no longer expects a specific number. It checks that the new ID differs from the deleted one, from the surviving template and from the category, and that recordById still reaches each surviving template by its own ID. Rename and remove on the deleted ID must report Missing, and rename on a live one reports Done.

The edge cases stay pinned. The category name keeps its surrounding spaces exactly as typed. The category's 属于系统 field reads "——————". nameTaken matches exactly, so "呼吸系统" without the spaces is not taken. recordsNamed returns duplicates in table order after a rename makes two records share a name. I also check the new records() call, which returns every record with all its fields, and that the template's name survives the round trip.

The check on the file layout belongs only to the local engine: muban.edb created under mydata with 21 fields named after kTemplateFieldNames, and ID and FID as integers. It moves to a plain test for LocalTemplateStore, which also checks that the local status text is empty and cleans its folder itself. The version check that can yield Changed probably deserves its own shared-only test later.